The unit test suites carry several stress-style checks that prove little per run. An IPC row feeds a pile of hostile frames and only asserts survival, a message test round-trips thousands of seeded random trees, and an integration test brings up twenty consoles at once. We want these out of the regular suites so the tests stay focused, quick and clear about what each row pins down.

In the IPC receive test, the data function builds a "hostile frames" row: a long run of '<', repeated nested tags, malformed line_status frames, XML declarations, comments, a doctype, unknown entities, and one very long attribute value. It marks the expected signal as the "*" sentinel with no expected error. The test function then checks that no errors were reported, that the session is still IPC_READY and that the socket is still connected. After that it returns early for "*", so no signal counts are checked for that row. The row is only a survival check inside a table whose other rows each assert one exact signal or one exact log message.

I am removing that row. Once it is gone, nothing else appears to use "*", so the early return becomes dead and should go with it. I will grep the rows to confirm. The "window overflow" and "handler throws" rows remain and still cover the rx-window limit and handler exceptions with exact expectations. In the other suites, the seeded random round-trip goes, along with its generator and the QRandomGenerator include, and so does the twenty-console test along with the vector include. The remaining rows should still pass with unchanged per-signal counts, including the single timer tick each row expects.